The save dialogs for exporting diagrams and tables show their file-type filters, "PNG picture (*.png);;SVG drawing (*.svg)" and "Table (*.csv)", only in English. This holds even though the program is being made to follow the user's language, Russian included. A Russian user picking a format should see those descriptions in their own language. The filter text has to follow the translator in force, like the rest of the interface.

AskPicturePath and AskTablePath pass fixed QStringLiteral filter strings to QFileDialog::getSaveFileName, so these strings are never looked up in a translator. Elsewhere the UI is moving from QStringLiteral to tr() in classes such as SweepPanel and IndicatorDiagramWindow. These two functions are free functions with no QObject, so there is no tr() to call. I use QCoreApplication::translate with a fixed context, "tervox::ui::SaveFileDialog", so lupdate can still extract the strings and the .ts files can hold their translations. The text is looked up on each call, not kept in a static, so it follows a language switch made at runtime.

One edge case matters. AskPicturePath works out the extension of a bare name from the filter the user picked, through the selected string. If that logic compares against the English filter text, it would break once the filter is translated, so I need to check how it matches. Matching on the "*.png" or "*.svg" pattern keeps it independent of the language. The translators must also keep the ";;" separator and the parenthesised patterns untouched. A test should check that, with the Russian translator installed, choosing the SVG filter for a name with no extension still gives a .svg path, and that a table name still gets .csv.